A position on a picture is sometimes placed in the wrong spot when its longitude is written in a different range from the picture's corners. One case is a track written 0..360 on a picture that spans Greenwich. Positions should land where they are on Earth, however the longitude is written.

Today CornerLonLatToXY shifts the longitude with two one-sided rules. It adds 360 to a negative longitude when lon[1] exceeds 180, and subtracts 360 from a positive one when lon[0] is below -180. That handles only pictures whose corners run past ±180. A picture across Greenwich, with corners roughly -5..5, gets a track point of 359.9 unchanged, so it lands far off the picture. The rules also depend only on corners 1 and 2. Rather than add more special cases, I take the copy of the longitude, plus or minus 360, that lies within 180 degrees of the picture's centre, through lonrule::LongitudeNear. For pictype 2 the centre is the mean of all four corner longitudes, and otherwise the mean of lon[0] and lon[1]. I sum in double to avoid float rounding.

ElevationAt in the terrain code has the same pair of rules using m.lon1 and m.lon3. It gets the same treatment with the midpoint of those two, and the header comments need updating too. Tests should pin 359.9 on a Greenwich-spanning picture and map, -179.5 on one whose east edge lies beyond 180, and the existing across-180 cases, which should still place as before.